The five main-window colour settings (main text and background, pane text and background, pane border) are stored as separate fields in the settings. The colour dialog edits them as one scheme, so every opening and applying copies them field by field in and out. That copying is easy to get out of step. Keep the colours as one unit that the settings, the dialog and the objects all share.

Today BackgroundColorClick builds a TColorScheme by hand from FSettings.TextColor, BackgroundColor, WindowTextColor, WindowBackgroundColor and WindowBorder. ApplyColorScheme then writes the MainFG, MainBG, ClientFG, ClientBG and Border members back one by one. Two parallel shapes for the same five values means that any new colour has to be threaded through both mappings, and a swapped pair (text vs background) would compile silently. I'll store one colour struct in the settings as Colors, with named members and a defaulted operator==. The dialog then takes a copy of FSettings.Colors, and applying becomes a single assignment before ApplyMainColors and ApplyWindowColors.

Everything else that read the old fields needs updating. That includes the constructor defaults, which now set Colors.ClientText, ClientBackground and Border. It also probably includes the settings reader and writer, TBgColorForm::Open's signature, and ApplyMainColors and ApplyWindowColors. Those readers and writers should still use the same setting keys (TextColor and so on), so that stored files still load. A test should round-trip each of the five values through save and load, and check that a cancelled dialog leaves FSettings.Colors unchanged.